A download file whose payload is shorter than its header's size field claims is sent anyway. That partly sends a truncated image. Such a cut-short file should be refused before anything goes out. The operator should get a message naming the slot, the file and both sizes, and the slot should be skipped.

Today checkAndLog only rejects files with no '$' header or files under the 1024-byte header area. transfer rejects the too-short case again once the file is read. Nothing compares the payload after the header area with the header's size. For E-flash and Serial flash, the writer fills the payload up to the size, so the size is the minimum. NAND is different: the size counts whole 512-byte pages while the data is packed. A strict size check there would reject valid images, so the NAND minimum is one byte per page, rounded up. A negative size gives 0. That rule lives in format, next to the header.

The status-line file needs a reason string and a message box text: the slot label, path, sizes, and "Nothing of it was sent." I switch the byte/bytes wording when the count is 1. The formatting buffer grows to 256 because the NAND reason, with its on-disk clause inside it, can run past 128 characters. The engine has to check twice: once with the header, and again once the file is opened, since the file can shrink in between. That means passing the parsed header into transfer and closing the pipe before the message box. Tests should pin the NAND rounding, the exact-boundary payload that is still accepted, the negative size, and both wordings.